The test helpers that drive the exercise screens with real window input (mouse drag, click, key press, tab-to-focus, widget centre) are copy-pasted into several test files. The copies can drift apart. Each should exist once and be shared by all the tests that use them.

In this test file, premi sends a key click to the window handle, so it goes to whatever has focus. tabulaSu presses Tab up to 40 times until the window's focusWidget is the target and returns false when bersaglio is null or the round ends. One other test file defines the same tabulaSu and premi. Both other test files define their own centro, trascina and tocca, which synthesise press, move, release and click at a widget's centre through the window. The functions are identical, so keeping them in file-local anonymous namespaces only invites divergence.

I am declaring all five in the shared helper header, next to tessere, casella and tesseraPer, and dropping the local copies here and in the other files. I keep the comments, including "false after a full round". The definitions still have to go into the shared helper source, which probably needs the QTest include. Every test file must include that header. Behaviour must not change, so the existing drag, click and tab tests should pass as they are.